The drive-walk tests carry more boilerplate than they need. Every plain file in a fake directory goes through a helper call, the fake lister's entry type and its helpers sit inside the class, and the names alias is declared after the function that could use it. The check that an ancestor mounted below itself is not entered again also has a whole test of its own, even though it fits the scenario that already covers which entries are searched. The tests should be shorter and easier to read, with the same coverage as today.

The fake lister in these tests describes each directory as a vector of entries. Right now the entry struct is nested inside FakeLister, and there are two static factories: file gives a name with EntryKind::Other and an empty FileId, and link gives EntryKind::SymbolicLink. A member dir hands out device-1 inode numbers starting from nextInode_. Almost every entry in every test is a plain file, so the listings are full of fs.file("...") calls that say nothing beyond the name.

The struct already has default member initialisers: kind defaults to Other. If I also value-initialise id and move the struct to namespace scope, a plain file becomes just {"SONG.mp3"} through aggregate initialisation inside the vector's braced list, and the file helper can go. A link still needs its kind, so I keep a small free function link instead of a static member. That way call sites read link("song.mp3") and not fs.link(...). dir has to stay a member because it reads and bumps nextInode_. I can shorten its body to a single return with a conditional: use the given id, or the next device-1 inode when the id is the empty FileId. The directories map and the other members of FakeLister name Entry without qualification, so they should still resolve to the namespace-scope struct. I still need to check that nothing outside the class spells FakeLister::Entry. The Names alias is declared after walk, which forces walk to spell out std::vector<std::string>. I move the alias up and let walk return Names.

The separate test AnAncestorMountedBelowItselfIsNotEnteredAgain builds a root with one directory "music", fixed at FileId{1, 50}. Inside it are "again", with the same id, and "root", with {1, 1}, which is probably the id the fake gives the start "/". That is the same concern as WhichEntriesAreSearched, which is about which directories get descended into. So I fold it in. "music" in that test gets the explicit id, and /music/ gets a.mp3, again, root and b.mp3. The comment above the test has to say that no directory is searched twice, and give the reasons for again and root.

Edge cases to watch come from the automatic numbering. The other directories in that listing draw inodes 2, 3 and so on, and "usb" is pinned to device 7. An id of 50 for music will not collide with the automatic numbers at this size. DeepTreesKeepTheirPaths creates 300 directories, but it uses its own lister, so the sequences never meet. I also need the "root" entry to really match the start's identity, or the test would pass for the wrong reason. I should confirm what identify returns for "/".

The merged expectations pin down the behaviour. The walk yields /music/a.mp3 and /music/b.mp3, with nothing from again or root, followed by /song.mp3, /.old.mp3 and /a.mp3 as before. The expectation on fs.listed stays "/", "/music/", "/d.mp3/", "/gone/". That shows the repeated directories are skipped before they are listed, not listed and then dropped, which is stronger than the old standalone test, since it never checked listed.

The rest is mechanical. In PathsDepthFirstInListingOrder, DeepTreesKeepTheirPaths and StopsAtOnce, fs.file(...) becomes a braced name. None of the expected paths or orderings change, so the tests check exactly what they did before.